The sample ranking shown in the main window's preview lists players from most wins to fewest. The game's ranking is ordered the other way: fewest wins first, with ties going to the higher level. The preview should follow that order so it matches what players actually see. The player's own row, Aldric, should stay highlighted in its new position.

FillSamples fills the ranking grid from a static array of name, level and win count. The array starts with Brunhilda at 31 wins and ends with Guará at 0, so the preview is sorted by wins in descending order. The ranking statement orders by fewest wins first, then higher level. The preview therefore contradicts the real screen. I'll reverse the array so it runs Guará, Fênix, Ezequiel, Dandara, Caio Lâmina, Aldric, Brunhilda. I'll also add a short comment stating the ordering rule so nobody "fixes" it back to descending. Every win count is distinct, so the level tiebreak never applies here. I reorder the data itself rather than adding a sort step on the model, because the preview should stay a plain, readable fixture.

The current-index call on dbgRanking is a hardcoded row number meant to point at the player's own row. Aldric moves from row 1 to row 5, so that index has to change with the data, or the highlight lands on Fênix. A quick check should confirm the highlighted row's name is Aldric and that the win counts run in non-decreasing order. The PvP labels already describe Aldric, so they stay as they are.